The ODBC 3.x build of the driver answers SQLGetInfo from the same table as the 2.x build. So an ODBC 3 library does not report its own values. SQL_DRIVER_ODBC_VER is one case: the test expects "03.80" for applications declaring either version. The 3.x library needs its own SQLGetInfo answers, and the 2.x behaviour must stay as it is.

Today GetInfoWorker takes the connection, the info type, the output buffer, its size and the length pointer. It answers from the single table in odbc/InfoTable.cpp. It has no way of knowing which library called it, so the 3.x library cannot answer differently. I will give the worker one more parameter, bool odbc3. When it is true, the worker first checks a separate table for the 3.x library and falls back to the shared table for any info type that table does not cover. Defaulting odbc3 to false leaves every existing 2.x caller unchanged and keeps the 2.x answers as they are. The alternative, forking the whole worker, would duplicate all the shared entries.

The 3.x entry point still needs a look so that it passes true. The new table file also has to be added to the build. The header comment should name both tables. A test should pin down SQL_DRIVER_ODBC_VER returning "03.80" through the driver manager for applications declaring ODBC 3 and ODBC 2. It should also check that a 2.x library query still gets its old answer.